On the About page, pressing Tab still lands on the read-only text box, even though that control is not marked as a tab stop in its dialog template. Tab should skip every control without a tab stop. Clicking the text box should still focus it so its text can be selected and copied.

When BuildDialogFromTemplate builds a dialog, it chains controls that carry a tab stop into the tab order. Any other control gets Qt::NoFocus, except edits and tab strips. Those two kinds are left out on purpose so the user can still click into them. That exception leaves them with their widget's default focus policy. That default probably includes tab focus, so the Tab key stops on an edit or tab strip whose template says it should not. The About page's text box is the visible case.

Forcing NoFocus on these controls would block clicks too, so it is not the answer. Instead, a non-tab-stop Edit or TabStrip gets Qt::ClickFocus. All other non-tab-stop controls keep NoFocus, and tab-stop controls are not changed. A test should pin down all three outcomes. On the About text page, IDC_PAGE_TEXT should be ClickFocus. On the main dialog, IDC_INSULT_TEXT should be StrongFocus, as a tab stop. Also on the main dialog, IDC_COMBINATIONS should be NoFocus.